The weapon-firing tests no longer build or read correctly against the reworked match record. The record now keeps particles and screen shake in a separate view of the match. Entities carry a kind instead of a type string, a mine's countdown has a new name, and a crab's heading is now a direction. The test fixture also puts a unit on the ground and hands a unit its turn by setting fields one by one, copying what other test files do. The firing tests should read the new layout and use the shared test helpers, so each setup is written once and means the same in every file.

The Range fixture in these firing tests reaches straight into the game record. Its stand sets x and rx, y and ry, zeroes velocity, and sets ground, hurt, face and aim by hand. Its arm sets state to Turn, clears turn_freeze, and sets cur and active_id from the unit before choosing the weapon. The count, first and reset helpers read g->particles. Several tests compare an entity's t string with a weapon name, and others read m.armed, c.rot and g->shake. All of these names belong to the old Game struct, which held Unit, Ent, Particle and the per-frame effects itself.

That struct is being split up. Game now derives from Match, and the view-side state moves out to a separate view header. From how the other test files use it, particles and shake now live under g->view, and Ent carries an EntKind where it used to carry a string. The field renames follow the same pattern: armed becomes arming on a mine, and rot becomes dir on a dropped crab. The tests must follow, or they stop compiling.

The Field fixture in the AI tests had a similar hand-rolled stand and turn setup. The shared bench header now provides stand_unit and turn_of, so I'll make Range's stand a one-line forward to stand_unit and replace the four turn assignments in arm with turn_of. I checked that stand_unit sets exactly the fields my stand set, including hurt = false. The Field version of stand never cleared hurt, so the shared helper is Range's behaviour, and nothing changes for these tests. turn_of makes the same four assignments arm made. I'm not adding stage_unit or put_ent here. Nothing in this file needs a unit in the water or an entity placed by hand.

For kinds, I could compare e.kind with kind_of("mine") or with an EntKind enumerator. But the test tables list weapons by name, and FireCharged compares against c.weapon, which is a string. So I'll turn the kind back into its name with game::kind_name and keep comparing strings. The failure messages stay readable, and the case tables stay as they are. The count(std::string_view) helper does the same. One point to confirm is that kind_name's return type compares with std::string_view and prints under EXPECT_EQ. It probably returns a string_view.

Particle order matters in two tests. The Bolt loop in FireEel walks the particles in sequence and expects x to step by 200. The Inkjet test reads the front and back positions of the particle list. Both assume that g->view.particles keeps insertion order, as the old vector did. If the view uses the same vector type, that holds, but it's worth a look. Reset must clear the view's particles, or leftovers from one case will inflate the counts in the next case of a table-driven test.

The expected values stay exactly as they are, and that is the point. The crab fuse of 250, the mine's arming of 120, a shake of 30 after the seaquake, the tentacle's strike heights, and the 60 Puff particles for the inkjet all pin down that the split moved data without changing behaviour. If any of them shifts, the refactor changed the simulation, not just the layout. The bench now gives every game an ai::Computer brain. The firing tests don't drive the AI, so that shouldn't matter, but a full run will confirm it.